The line-laser node test that reads target poses covers good register values, a per-signal read failure and a device that is down. It never checks what happens when one of the target pose signals is not configured on the controller at all. That case should also come back as no target, while the pose size stays at six. The cases also leak state into each other. The read-failure status set for POSE_Y is still there when the "device down" case runs, so that case does not isolate the condition it is named for. Each case should test only its own condition.

The table-driven test runs each case's `arrange` through the fixture's `devices` helper. That helper hands over only the `ModbusDevices`, probably by wrapping the model's `with` and passing `s.modbus.devices`. The arranged state then carries from one case to the next. The "read failure" case writes -3 into `signal_read_status` for `LINE_LASER_READ_TARGET_POSE_Y` and never clears it. So when "device down" sets the device status to 2 and expects `std::nullopt`, the leftover read failure could produce that result alone. The case would pass even if the device-status path were broken.

To cover a missing signal, I need to remove the `LINE_LASER_READ_TARGET_POSE_Z` entry from the signal list. That list sits in `ModelState::modbus.signals`, beside `devices`, and a `ModbusDevices&` cannot reach it. Widening `arrange` to take `ModelState&` and calling `controller_->model().with` directly reaches both with one mechanism. A second helper just for signals would mean two arrange hooks per case. The existing register and read-status lambdas only change to go through `s.modbus.devices`.

Ordering matters because the cases still share one model. "device down" first clears `signal_read_status`, so only the status of 2 is in play. "missing signal" sets the device status back to 0, so the device is up and the only fault left is the erased POSE_Z entry. The erase uses remove_if on `name`, so it affects no other signal. The erase is permanent, and the device status is left at 0 after the loop. The later check that `getModbusSignalStatus("POSE_VALIDITY")` returns -2 relies on the device being down. So I set the status back to 2 through `devices` just before that check. POSE_VALIDITY itself is not removed, so its lookup still reaches the device-status path rather than the -1 not-found path. "NOT_THERE" is checked before that and is unaffected.

The new case should confirm that `readTargetPosInDevice` returns `std::nullopt` when a pose signal is absent. The loop's existing check that `getTargetPosInDevice()` still has size 6 should keep holding across every case, including this one. Whether the node handles an absent signal cleanly, rather than failing some other way, is what this case exposes. If it fails, the node code needs a look, not the test.